When a download's local path names a device, such as /dev/full or a character device, a fresh (non-resumed) transfer unlinks that path and creates a regular file in its place. It should write to the device where it is and leave it in place. Replacing device nodes like this is destructive and surprising.

In CTransferObject::StartLocalFile, any start that is not a resume calls ::unlink on localPath without checking what it is. It then optionally calls WriteResumeFile and opens with O_CREAT | O_EXCL | O_NOFOLLOW. So a device node given as the target gets deleted and replaced by a new regular file. O_EXCL is there to make sure we create a file of our own, and that only makes sense for regular files and symlinks. I'll lstat the path first. If it exists and is neither a regular file nor a symlink, I open it O_WRONLY | O_NOFOLLOW without O_CREAT, O_EXCL or a mode, and skip both the unlink and WriteResumeFile. Otherwise I keep the current path, unlinking only if lstat found something.

Symlinks still get unlinked, so O_NOFOLLOW keeps its old meaning. Opening a device can fail, or writes can fail, as with /dev/full. That falls into the existing m_fd < 0 handling or later write errors, so the transfer should report an error. The test should download into /dev/full, expect an error, and then lstat it to check it is still a character device.